The comments on the design snapshot in the main form do not explain its purpose. They say it holds the values that later edits read, when it exists so that a handler changing only what a control shows still counts as an undo step. They also never say how restoring treats the controls. Maintainers need both explained correctly.

In TMainForm, the comment over TakeSnapshot says the snapshot holds "the values of the controls that later edits read." That is misleading. The snapshot captures control values so that a handler which changed only what a control displays is still recorded as a change, that is, a step. The note about TStepScope kind steps is correct. For that kind, the caption field or box that just changed counts with its previous value, and I keep that note. RestoreSnapshot has no comment at all. It needs one, because a box's value in the snapshot was taken after its click had already changed it. After a restore, the controls should show the design through ShowDesign and not take values straight from the snapshot.

This is a comment-only edit to the declarations, and no signatures change. I still need to check that RestoreSnapshot's body really calls ShowDesign and does not copy the snapshot's control values back. If it copies them, the code should be fixed rather than just documented. A test would restore after a box click and check that the box shows the restored design's value.